In the help window, pressing Tab or Shift+Tab moves the selection to the next or previous link, but a screen reader says nothing. Blind readers cannot tell which link is selected. Assistive technology should be told of the new selection and caret so the link is announced.

Right now HelpBrowser keeps its text cursor in step with the reader. When a followed link has a fragment, followSource moves the cursor to that anchor. The header comment assumes the text control itself reports caret and selection moves, and for Tab it assumes the link is "already the selection". That is true in the widget, but the text control changes the selection behind the editor's back, so no accessibility event goes out. A screen reader never learns where the caret went. Since QTextBrowser::focusNextPrevChild does the link stepping, I will override it. I keep the base call and its return value unchanged, then compare the cursor from before and after. If both position and anchor are the same, as at the end of the links or when focus leaves the widget, I send nothing.

When the cursor did move, I send a QAccessibleTextSelectionEvent covering selectionStart to selectionEnd, with the cursor position set. I follow it with a QAccessibleTextCursorEvent at the new position. This needs the QAccessible include. The header declares the protected override, and its comment should now name the Tab-selected link along with the followed-link target. A test should install an accessibility handler and press Tab over a page with links. It should check for one selection event and one caret event with the link's bounds, and for no events once Tab stops selecting anything new.